The viewer test suite has grown cruft that makes it harder to keep. Alongside the shared temp-directory and file-reading helpers now in use elsewhere, it still carries a heavyweight end-to-end check of measuring an X–Y curve. That check builds a two-turn circle file, opens it in a full view and compares interpolated Y values within a tolerance. The viewer tests should keep only what the viewer itself is responsible for.

MeasureOnAnXYCurveListsEveryCrossing writes a 401-row X/Y file tracing two turns of a circle and opens it through the frame. It runs kCmdNextPoint and reads MeasureRows. It then expects exactly two rows, the first starting with "X\t", and four comma-separated Y values. It asserts the first is above 0.5 and the rest alternate in sign within 1% of it. Most of that pins the crossing search and the interpolation between samples, not the viewer. It depends on sample density and trig, so it is a fragile place to guard that logic. It also costs a file write and a full view open per run.

I will delete the test rather than loosen its tolerances or shrink the data. Either tweak would still tie a viewer test to numeric detail. MeasureWindowListsTheCursorValues stays and still covers that the measure window lists cursor values. Before dropping the crossing check, I want to confirm that listing every crossing on an XY curve is probably pinned nearer the measurement code. If it is not, that coverage belongs there. Nothing else in this file should need to change.